When one section of the limits file is damaged, `report --summary` and `report --analysis` refuse to run even for a circuit whose own limits are intact. `analyze` already works in that case. Both report modes should stop only when the measurement being judged needs the damaged section, and still fail with the usual "判定基準ファイルが正しくありません" error when it does. That way, one bad entry does not block reports for every other site.

Today runReport and runBatchReport call analysis::loadLimits with only the file path. The batch code says a damaged file "stops the run before any page is painted". So any damage anywhere in the limits file refuses both report modes. In the existing test, analyze on 大阪/回路B succeeds while 東京's section is damaged, so the loader already supports a narrower policy. The report paths simply don't ask for it. I'll pass analysis::DamagedSections::StopTheirTarget in both places. I'll also update the batch comment to say a damaged section stops the run only when a measurement needs it. I'm not adding a separate check in the report code, because the loader probably already owns this decision and the commands should share it.

For the summary, the items can cover several measurements. It should fail only if one of them falls under the damaged section, and I need to confirm the loader's deferred failure really surfaces during writeBatchReportPdf. The test should add both report forms to the 東京 loop, expecting status 1 and the damaged-file message. Both forms should succeed for 大阪/回路B. The existing check that the damaged file's [Limits] tail is still intact afterwards stays, so none of these runs rewrite the file.